Batch runs are awkward with real lab logs. Logs exported from spreadsheets that use semicolons or tabs and decimal commas can't be read. Any extra column, such as a notes column, makes the whole batch fail. The output never says whether its numbers are in dB or percent. The help lists column names without saying what they mean. Batch and single-setup runs should accept these files and decimal commas, with a way to pick the separator. Extra columns should pass through to the output. Each output row should state its unit, and the help should explain every column and give an example.

Today `Footer` prints the accepted input columns with `WrappedList`, then a bare list of output names (`id` plus `BatchResultColumns()`), and says that any other column is an error. `RunSingle` copies `options.setup` straight into `SetupTexts`, so a level typed as "2,5" fails as not a number. The row writer has a `Begin()` that takes nothing and a `Row(id, results, error)` with three arguments. `RunBatchFile` calls `RunBatch` with no way to say how the file is to be read. Nothing in the output tells a reader which unit the numbers are in, although `--unit percent` changes them.

The need comes from how the logs are actually made. A spreadsheet in a decimal-comma locale saves semicolon-separated text with "0,5" in it. People keep their own columns beside the inputs. A results file read weeks later is ambiguous without its unit. So reading settings have to reach `RunBatch`, and the writer interface has to carry more per row.

I'll pass `RunBatch` a small reading value built from `options.separator` and `options.decimalComma`. The separator stays optional, so the default can still come from the header line. For `--delimiter` I accept "comma", "semicolon", "tab", "," and ";", ignoring letter case, and map them to a char. A literal tab is awkward on a command line, so it is spelled "tab". For a single setup with `--decimal-comma`, I replace ',' with '.' only in inputs whose `InputInfo` is marked as a number. `exclude` holds keys separated by commas and must stay untouched. Rather than grow `Row`'s argument list again, it takes one row value holding the id, the carried fields, the unit keyword, the results and the error. `Begin` receives the carried column names so that CSV can write them into the header and JSONL can use them as keys. A single run passes no carried columns and `UnitKeyword(setup.unit)`.

For the help, `OutputColumns` builds one line per column from the same captions the window uses: `kContributions[i].caption`, `kCombinedCaption`, `ExpandedCaption` and `SystematicCaption`. That way the help can't drift from the screen. Names are padded to 18 characters, with one space when a name is exactly 18 characters long. This assumes the first `kContributionCount` entries of `BatchResultColumns()` are the contributions in order, which I still need to confirm. The footer now also promises CRLF line ends and a leading apostrophe on text a spreadsheet would read as a formula. Those statements must match what the CSV writer really does, so that needs a look too. The help ends with a usage example.

On edge cases: an invalid row gets an empty unit, and the help says so. Unknown columns are carried through and named on standard error. A name one typing error away from a real input column is still an error, because it is far likelier a typo than a note. In a batch, decimal commas are always allowed when the separator isn't a comma. I also move the `CoverageOption` call in `RunSingle` down to where it is used, after the setup has been read.

Tests should pin down several things. Semicolon and tab batches with decimal commas should give the same results as the comma form. A carried column should appear in both CSV and JSONL output, in order. The new `unit` column should follow `id` and the carried columns. A near-miss column name should stay an error. A single setup with `--decimal-comma` should read "2,5". The test helper `Evaluate` needs the reading parameter, and `CsvRecordReader` now needs an explicit ',' when the tests read output back. Some error-message cases probably shift as well, since letter-case and fraction handling changed elsewhere.